On a high-density display (more device pixels per logical pixel), the textured panel backgrounds look coarse. Each texture pixel is spread over several device pixels, so the grain appears blown up compared with a normal screen. The texture should keep its fine, one-to-one grain on such displays. Ordinary displays should look exactly as they do now.

Today TJPanelTexture::Paint fills the client with FTransColor when FTransparent is set. It then asks texturePieces for the tiles of FTexture, using FStyleTexture, the client rect and the texture size, and draws each piece at its target in logical coordinates. On a painter device with a devicePixelRatio above 1, Qt scales each of those logical targets up. Every texture pixel therefore covers ratio×ratio device pixels, and that is why the grain looks coarse. Other parts of the app are probably moving to resolution-aware pixmaps for the same reason.

I'll read the ratio from painter.device(), falling back to 1 if there is no device. For ratio 1 I keep the existing loop untouched, so ordinary screens stay the same. Otherwise I scale the client into device pixels, rounding its top-left corner and its size, and let texturePieces lay out tiles in that space. Each target is divided back by the ratio into a QRectF, so one texture pixel lands on one device pixel. Reusing texturePieces keeps every style's tiling logic in one place rather than duplicating it. Fractional ratios such as 1.5 need care because of the rounding and the float targets. A test should paint onto an image with ratio 2 and check that the texture period in device pixels equals the texture width.